When a template is replaced, the loader writes the old template's backup straight under its final name in the Backup folder. If the program or machine stops part-way through that write, a truncated file is left carrying the real backup name, and it looks like a good backup. The backup should only take its own name once it is complete and flushed, and all of this should still happen before the database commit.

Today backupIsOnTheDiskBeforeTheCommit expects two fsyncs before the commit. The first is on backupPath() itself, at the full stored size. The second is on the Backup folder. Both happen while another connection still reads the old IORDER template. That proves durability before the commit, but the bytes go into the final name from the start, so a crash mid-write leaves a short file that anyone would take for a real backup. The fix is to write the whole backup under a temporary name in the same folder, shaped like ".B_IORDER.<8 hex digits>.tmp". I flush that file, rename it to its own name, then flush the folder so the rename itself is on disk. Keeping it in the same folder keeps the rename a single step. The rename should refuse to replace an existing file rather than overwrite it. A leftover temporary file from an earlier failure should probably be removed when the write is abandoned.

The test should pin down the order. The first flushed path matches the temporary pattern under /Backup/ and has the stored template's full size. At that moment backupPath() must not exist yet. The second flush is the Backup folder, and by then the backup exists under its name. Both flushes still happen before the commit, and the database ends up holding "new iorder". To check the name at each flush, I record QFileInfo::exists(backupPath()) in the fsync hook next to the path and size.